When a run of a grid-based method ends with a constraint still violated at some point of T, the next run in the same solve rebuilds its grid from scratch. It loses that point, because the grid is too coarse to see a narrow peak. The methods that work on points of T should start their grid with the points found earlier, so the violation is not missed again.

Right now this file builds a method's grid with buildProblemGrid from the spacings h and nothing else. SipContext is getting a foundPoints vector, which holds the points where an earlier run left an infinite constraint violated, found by the certificate or the verification. The grid methods never read it. A peak narrower than the grid spacing is found once and then missed on every later run. I'll add addFoundPoints, which inserts each found point's t into the PointSet with insertUnique, keyed by norm2 as other inserts probably are. I'll also add buildMethodGrid, which calls buildProblemGrid and then addFoundPoints. I could fold the points into buildProblemGrid itself, but that is probably used where found points don't belong, so a separate wrapper is cleaner.

There are two edge cases. A stored point whose t length differs from nt is skipped. A point that already lies on the grid must not be added twice, which insertUnique should handle. If building the grid fails, the result stays false and nothing is added. The callers in the disc methods still need a look so they switch to buildMethodGrid. A test should check that a found point ends up in the grid, and that a point of the wrong dimension does not.